Card detection is fooled by a card volume that has another mount, such as a tmpfs, on top of it. Neither the drive scan nor the per-root check should take it as the card, because its files are hidden. The header comments need to say what now counts.

Today ScanDrives walks VolumeMounts(table) in table order and takes the first volume that passes checkVolume. A tmpfs mounted later on the same root is filtered out of that list, so the scan never learns the card is covered and records a root that shows none of the card's files. CheckCardVolume has the same flaw. It searches only the volume mounts backwards for root, so a tmpfs on top is skipped and the buried card volume still matches.

Filtering to volumes first loses the information I need. So I'll walk the full table instead. In the scan, I skip any entry that is not a volume mount, and any entry that a later entry shares a mount root with; a small IsVisibleMount helper beside VolumeMounts handles that second check. In CheckCardVolume, I take the last entry on root of any kind. If that entry is not a volume, I stop and fall through to the existing "not a mounted volume" log. The header comments on ScanDrives and CheckCardVolume should say this. A test should mount a card, put a tmpfs over it, and check two things: the scan passes it by, and CheckCardVolume on that root returns false.